Copying or assigning from a handle that has already been released dereferences a count that is gone, so the program can crash. Instead, the copy should be an ordinary fresh handle over null with a use count of 1.

Today the copy constructor takes `other.count_` and increments it without checking it. Copy assignment does the same after calling `release()` on itself. Judging by the new test, releasing a sole handle destroys its object, and `release()` probably leaves `count_` null. Copying that released handle then dereferences a null count. I could make `release()` keep a live count, but that changes its meaning for everything else. I prefer to treat a null `count_` in the source as "nothing to share" and allocate a new count of 1 with a null object. That matches what the default constructor already produces.

Both paths need the guard. In assignment it goes after our own `release()`, so the handle drops what it held and then becomes fresh. The self-assignment early return stays first. A test should copy-construct and assign from a released handle and check `isNull()` and `useCount()` equal to 1. It should also check that the object was destroyed exactly once.